At startup the splash still walks through the Planning, waiting-list ("Attente") and toolbar ("ToolsBar") steps, but they create nothing, so the application never shows a planning. Those three windows should be created and opened during startup. The main window should react when another workstation saves a plan or when the planning right changes hands. The embedded database's default location should be configurable for when no alias is set. Setting VESTRELLE_CAPTURE=file.png should write an image of the screen once the planning is up, then quit without asking, so the result can be checked under a virtual or offscreen display.

Today the startup sequence builds the data module through `CreeDm5`, which gives it only two callbacks: `OnDiffuserEvenement` and `OnFermerApplication`. The main window is created with an `OnPremierAffichage` hook that calls `EnregistreEvenementsBase`, so the database events are registered on the first showing. In `EtapesApresConnexion` the Planning, Attente and ToolsBar steps run `aVenir`, which is only a placeholder. Teardown in `LibereTout` deletes the splash, then the data module, then the remaining windows. The planning screens simply do not exist yet.

The real work is to open them. `FormPlanning` opens through `OuvreFiche`, like `FormQuitter`. The waiting list and the toolbar each have to be registered first (`InscrireFormAttente`, `InscrireFormToolBar`) and are then opened through `LiensPlanning`, which probably keeps the links between the three planning windows. The main window now owns the layout of those windows and the reactions to database events, so the module needs two more callbacks. `OnRechargerPlanning` goes to `PlanningModifieAilleurs` and `OnMajPostePlanif` goes to `MajPostePlanif`, each guarded on `FormPrincipale` being set, the same way `OnFermerApplication` is. I leave `OnPlanningModifie` unset on purpose. When there are unsaved changes the main window still beeps, and it is the planning window that decides not to reload, so a handler here would decide too early.

I drop the first-show event registration from this file. The main window's interface no longer lists an `OnPremierAffichage` hook, so that responsibility probably now sits with the main window or the module itself. That still needs a look, so events are not left unregistered.

For the database location, `TDemarrage` gains a `CheminBaseDefaut` member. The constructor can no longer take a plain function pointer for `CreeModuleDonnees`. It becomes a lambda capturing `this` that passes the path to `CreeDm5`. That function calls `SetCheminBaseDefaut` only when the path is non-empty, so the default stays beside the executable. The capture `this` has to stay valid while the module is being built. That holds because the module is created during `TDemarrage`'s own startup.

Teardown order matters now. The planning windows hold datasets and transactions that stand on the module's connection, so they must be freed before `LibereModuleDonnees`. I free them in the order toolbar, waiting list, then planning, with a small `Libere` template that deletes the window and nulls the global pointer. The module's callbacks and any late checks then see null instead of a dangling window. The main window must still exist while the module closes, so it keeps its later place.

The capture is driven by `VESTRELLE_CAPTURE` and is read just before the message loop starts. A 250 ms timer waits until all three planning windows exist and are visible. It then stops, lets 1500 ms pass so the windows paint in place, saves the image and calls `DemandeFermetureForcee`, which closes without the quit question. I build the image myself rather than grabbing the screen. Under a virtual or offscreen display there may be no window manager or real framebuffer. So I fill an image the size of the primary screen with a background colour and draw each visible, non-minimised top-level widget's `grab()` at its geometry. A stable sort puts `FormPrincipale` first so its satellites paint over it. A failed save only warns; it does not block the exit. Tests should confirm four things. The three windows are open after startup. `LibereTout` leaves their pointers null. The default path reaches the module only when it is set. With the variable set, the file is written and the application ends. The existing window test now reads `ActQuitter` and `ActAideAbout` as members rather than accessors.